When the main window shows the phone as disconnected, the person gets no clue why. A phone may be plugged in but not usable: the system may not let the program use it, or the device may be present yet never answer. Today the status line only turns red, and people are left guessing about cables, permissions or modes. The window should show a short reason next to the status while no phone is attached on the USB bus. It should say that the phone is silent when a usable device stays unattached well past the longest normal attachment. It should not show a reason for a virtual phone.

Right now StatusTick sets the status label's colour from api_->IsPhoneConnected() once a second, and that is all. The program knows nothing more, so a disconnected phone looks the same whether nothing is plugged in, the system refuses access, or a device is there but silent. The common code already has a check for these reasons in the connection-check dialog, which I take to be common::NoPhoneLook. Reusing it from the timer is simpler than writing a second check. I add one per window, start it on each tick while disconnected, and show its reason in an "XWhy" label.

The reasons only make sense on the real USB bus. The phone-access library takes USB when P2K_DEVICE is unset, empty or "usb", so I read that once in the constructor and keep onUsbBus_. When the phone is connected, or we are not on USB, I clear and hide the label and reset the silence clock. The callback can come after the phone has attached, so it checks IsPhoneConnected() again and does nothing if it has.

"Silent" needs a time window. A device the system lets us use can legitimately be unattached for a while: an AT-mode phone has to be switched, pause, and have its information read. So I note when a usable, unattached device is first seen, using a QElapsedTimer started with the window. Only after kSilentAfterMs (12 s, matching orvandel-cli's default wait) do I replace the empty reason with p2k::kSilentPhoneText. Any real reason, or no device seen at all, resets the clock so a replug starts fresh. The label is visible only when the text is not empty.

Other changes are needed as well: the header members, a LookingWhyNoPhone() accessor so tests can wait for a look to finish, the "XWhy" label itself, and Describe() reporting the reason. Tests should pin down a few things. A hidden label when connected and when P2K_DEVICE names a virtual phone. A reason shown for a device the system refuses. The silent text appearing only after the threshold, and clearing once the phone attaches.